When a list is printed, number and amount columns come out in the report's own default format and not the way the screen shows them. A count shown as ",0" or an amount shown as ",0.00" on screen prints differently on paper. The printed page should show the same figures as the screen for columns that have a display picture. Columns without one should keep printing as they do now.

Today `detailElement` builds a data field for a plain row column with `detailFormat(style, column.type)`. That format depends only on the template style and the column's type. Whatever picture the list view applies to that column never reaches the report. The fix is to carry the pictures on `ListReportRequest`: a hash keyed by upper-case field name. `addColumns` looks each column up with `column.field.toUpper()` and passes the result into `detailElement`. An empty picture, which is what `value()` returns for a missing key, falls back to `detailFormat`, so columns without a picture keep the form's own format.

I key by upper case so that the caller and the column list need not agree on case. The caller that fills the hash still needs a look to make sure it stores upper-case keys. Only the data-field branch uses the picture. Computed columns and the empty label for fields absent from the rows are left alone.

Tests should pin down three things. A count column with ",0" and an amount column with ",0.00" get exactly those formats on their detail fields. A column missing from the hash still gets `detailFormat`. A lower-case field name still finds its upper-case entry.